Forms are built in full the moment they are constructed, even when nobody shows them. The program should only pay for building a form's widgets when it is first needed, without changing how any form looks or behaves once it is shown. The live-graph GUI tests must keep checking the same title, size and station behaviour.

Today each form, such as TStdListDialog, builds its layout and children in its constructor straight off QDialog. I am moving them onto a TStartupForm base. The constructor then keeps only cheap state such as the object name, title and flags, plus values like valueTitle_ and rows_. The child widgets move into BuildContents, which EnsureBuilt calls on demand. Entry points like ExecuteWith call EnsureBuilt first, so Grid exists before SetCells touches it.

The live-graph tests construct TdlgLiveGraph directly and then poke at it: they set logic.ReadOut and call AddStation. They may also assert on windowTitle and size. Once building is deferred, those calls would run against a form that was never built. So I make each test call w.EnsureBuilt() right after construction, the same way the program's form variable would hand it over. I do this instead of making every public method build lazily. Otherwise I would have to guard every method of the form. The assertions themselves stay the same: title "Turbidity", size 800×550, and the single-reading dot case.